The loopback-port helpers (finding a free port, checking whether something accepts connections, connecting) and the peer-process runner sit under message_link's testing folder, in the link_testing namespace. Yet print tests, the print-page program, FTP intake tests and benches all pull them in, which ties unrelated components to message_link just to get generic socket test utilities. These helpers should live in a neutral platform-level test-support location under one shared namespace that every component can use.

Right now this program includes LoopbackPort.h from message_link/testing and calls link_testing::FreeLoopbackPort twice. One call is for the print SCP and job configs, and one writes a config that points at a port nobody listens on, so the run stops at the refused connection. It also polls link_testing::AcceptsConnections(port) up to 100 times, 50 ms apart, while waiting for dcmprscp. None of that has anything to do with message_link. The helpers are plain socket utilities, and a print test shouldn't depend on the link module to use them. The report side already carries its own spawned-program helper in report_testing, which also reaches into link_testing, so the same utilities are spread across module-specific namespaces.

The fix is to move LoopbackPort.h and PeerProcess.h into platform/testsupport and rename the namespace to test_support. SpawnedProgram also moves there and takes the same namespace, so there is a single home. I considered keeping forwarding headers or a namespace alias in message_link/testing, but that leaves the wrong dependency in place. The callers are few enough to update directly: the film print tests, FtpTestBench, the FTP run test, the link and session test support, and the session bench. RawWire.h stays in message_link/testing because it really is link-specific. The build files still need a look so that the new folder is picked up and the test targets link against it.

Behaviour should stay exactly the same: same port selection, same probe and same polling loop. The existing tests, including the refused-connection cases, are the check that the move changed nothing, so no new test is needed.